When rv-from-video is started with its standard input closed, the input file it opens for ffprobe can land on descriptor 0. Then ffprobe does not get the file's contents on its standard input. It should read the file correctly even when the tool's own stdin is closed.

Before exec, the child calls move_descriptor to put the opened input file at descriptor 0. That function does a dup2 to the target and then closes the original, except when fd already equals target, where it just returns. That shortcut is the bug. If our process starts with no stdin, the input file probably opens as descriptor 0, and if it carries close-on-exec (as I expect our opens set), it closes at exec. ffprobe then finds nothing on stdin. dup2 would have cleared that flag on the new descriptor, but we skip dup2 here. So in the equal case I clear FD_CLOEXEC with fcntl(F_SETFD, 0) and fail through child_fail if that fails. Dup-ing to a spare descriptor and back would also work, but that is more churn.

The test needs a close_stdin option in RunOptions, which other test support has to provide. The test empties ffprobe.in first, so stale content from the earlier run cannot make it pass. It then runs rv-from-video with stdin closed and the fake tools on the path, and checks that the exit status is 0 and that ffprobe.in again holds "not really a video".